The displayAvailable test keeps the environment variable names in one list and their saved values in another, matched only by index, then restores them in a separate indexed loop. Each name should stay tied to its saved value so the restore reads plainly and cannot drift out of step.

Right now the test builds a names list for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, appends each one's qgetenv value to a parallel saved list, sets or unsets it according to the row, calls wellbox::displayAvailable(), and then walks both lists by qsizetype index to put things back. Nothing is wrong with the results, but the pairing lives only in matching positions, which is fragile if a name is added or reordered. I'll hold the saved values in a QMap keyed by name instead. The names loop then iterates the literals directly, and the restore uses asKeyValueRange with structured bindings. That needs Qt 6.4 or later, which I should probably confirm the project already requires.

QMap sorts its keys, so the restore order changes. That's harmless, because each variable is restored on its own. The existing rule that an empty saved value means unset stays as it is. A variable that was originally set to an empty string still comes back unset, as it does today. No other code has to change. The current data rows should pass as they do now, and each row should leave the three variables as it found them.